Tests that need the program's main database open each set it up inline: they reset the database module, build a fresh main database in the data folder, point the registry at it and open it. This repeats in every such test. I want one shared test helper that does this setup, so new tests can open the main database the same way with a single call.

The shared services test fixture header already has helpers like installed() and filesIn() that build the test environment. The order-mail test's SetUp repeats the database setup inline. It calls common::resetDbModule, makes dolka5.mdb in dataFolder() with schema::fixtures::makeDatabase as DatabaseKind::Main, saves HanPathName, Odoptions and OdreadOnly through regSave, then asserts on common::F_Open. Other tests that need the main database would repeat the same steps, and it is easy to forget one of them. A missed registry key or a skipped module reset would make tests depend on each other.

I'll put an inline helper next to installed() in this header and add the dbconn and schema fixtures includes here. The helper returns F_Open's result and does not assert, so each caller keeps its own ASSERT_TRUE and the failure points at the test that hit it. It is only a move, so behaviour stays the same. The order-mail test then drops the two includes it no longer needs and calls the helper. Its existing assertions still cover this path.